The General settings page now gains a "Compact Cells" check box and a "Fit Texture, up to" row with a maximum width and height. Nothing checks that these fit on the page. A check box can be clipped at the page edge, cut short so its caption is hidden, or placed on top of the size boxes or the "Apply" button. We want a layout test that fails as soon as any control on that page sits outside the page, is too narrow for its caption, or overlaps a neighbour in the new rows.

The layout tests already check that no caption is clipped and that controls within a group do not intersect. The General page of PageControl1 now gets new controls from buildSettingsColumn. chkCompactCells goes to the right of cmbPart at y 70. chkFitTexture goes at x 8, y 149, below the row holding txtWidth, txtHeight and Button3 at y 115–116. The spin boxes udFitWidth and udFitHeight probably sit beside it. Both check boxes are placed with width 0, so their final width is probably worked out from the caption elsewhere. That is where a clipped caption would slip through unnoticed.

I'll add a test that selects index 0 and takes the current page. It first asserts that chkFitTexture really lives on that page, so the test can't pass vacuously on the wrong tab. Then, for every direct child, it checks that the x position is not negative and that the right and bottom edges are within the page. Where CaptionRoom reports a positive room, the width must be at least that. I use direct children only because nested widgets have their own coordinates.

I won't check every pair of children for overlap. Existing controls may share space on purpose, and that isn't what this change is about. Instead I check the four new controls against every other direct child. The new includes are for QTabWidget, QSpinBox and QCheckBox, since the test uses those types. The read-only behaviour and the automatic regeneration belong in the generation tests, not here.